When the box doesn't answer on the `--port` given, the CLI reports "no box answered on <port>". Whatever the link itself says while trying to connect comes out on its own, separate from that error. Users should get one error line that carries the link's explanation. A bad category should also be reported before any connection is attempted.

Today `run()` calls `connect()` and builds the `TypeSelection` before it parses `o_.category`. A mistyped category therefore still opens the port or starts the simulator before it fails. Parsing the category first makes that error come out without touching the box. In the `Connection::Port` case, `link_.ConnectTo` reports through the prompt while it tries. The existing `holdBoxes` only keeps back message boxes, not plain messages, so those texts still show beside the `CliError`. I need a hold that catches plain messages too, and a way to read what was held as a single line.

During `ConnectTo` I hold everything and read the held text before calling `holdEverything(false)`. Turning holding off clears the held list, and on failure those texts already live in the error message in parentheses. If nothing was said, the error stays bare. On success `releaseBoxes` shows what was held and ends the hold, so nothing is lost. A test should read through a serial port served by `pontvex-boxsim` and pin the exact stdout and exit code.